When the API rejects a request over one of its fields, for example a bad `product_id`, an unknown config option or a bad reverse DNS address, the provider reports a general error that is not tied to any attribute. Terraform therefore cannot point at the offending line in the configuration, and users have to work out from the text which value was wrong. Such errors should be attached to the attribute the API names, and to the specific map entry where it names one. Separately, the missing-permissions message says "Add them" even when only one permission is missing, and that grammar should be fixed.

Right now apiError always calls diags.AddError with the summary and the error's text. That holds even when the error is a client::APIError whose Details carry a "field" member saying exactly which input the API refused. Our attribute names mostly match the API's field names, so the information needed for an attribute diagnostic is already there. We just throw it away.

I'll keep a small table mapping each API field to the attribute that sets it. The table is needed because the names don't always match: the API's "records" is our `reverse_dns`. Two of the attributes are maps, `config_options` and `reverse_dns`, and for those the table also records which member of Details names the entry, "option_id" or "ip". That key can be a string or an integer, and an integer option id has to become a string map key. If the key is missing or has any other type, I fall back to the attribute path without a key. A field we don't know, a non-string field, missing Details, or an error that isn't an APIError gives no path, and apiError then falls back to the plain AddError it uses today. I'll also expose attributeOf in the header, so callers that build their own diagnostics can use the same mapping and tests can check it directly. The detail text stays the same full error text either way, so the existing DetailIsTheFullErrorText test still holds.

Tests should cover these cases: a plain field maps to its attribute; "records" with a string "ip" maps to reverse_dns at that key; an integer option_id becomes a string key; an unknown field or a non-API error yields no path and a plain error. The needPermissions text switches between "it" and "them" depending on missing.size(), and its test has to expect "it" when one permission is listed.